Some grid pages cannot be built on the shared grid page yet. Several have a combo box whose entries read like "30 rd3 中ぐらい", and the row should keep only the code "30". Today the whole entry text lands in the row. Those pages also need to act right after 追加 has taken a row, and to run their own handling when a field loses focus, sometimes instead of the standard handling. A few pages also need Tab, Enter, Esc, Up and Down to behave differently during cell editing: they act only while the editor has focus, and editing does not stop at the first or last row.

Today ReadFields copies each field's text into rowBuffer_ as it is, or through NoteFromEdit for note columns. A combo holding "30 rd3 中ぐらい" is therefore stored whole. The fix is a per-column flag on GridColumn that marks a code combo. For such a column, ReadFields first trims the field's text to its code. I also want the trimming as a protected helper, TrimComboToCode, because family pages probably need the integer code elsewhere too. The helper writes the cut text back into the combo, so the combo shows what the row holds, and it returns plat::ParseInt of the result.

The cut rule needs care. I cut only when StrBefore finds the blank after the first character. "00 " becomes "00" and "12 a b" becomes "12". A text with a leading blank such as " 5 x" stays as it is. So do "7" and an empty text. I prefer a flag on the column to a page override of ReadFields, because the trimming must happen before the text is read, and every family would otherwise copy the loop.

For the hooks, OnAdd gets an empty virtual OnRowAdded. It runs only when InsertRowFromFields succeeds, right after OnFieldsCleared, while the new row is current. Running it after the reset of currentRow_ would hide that row. OnKillFocusField first asks a virtual OnLeaveField(column). When that returns false, the family skips the standard handling, such as enabling 追加 or updating the current row. The default returns true, so existing pages behave as before.

The key behaviour becomes a rule in GridPageConfig, Standard by default, plus a KeepsEditingAtEdges helper. KeyInEditing and EnterInEditing probably still need a look to honour it: commit only while the editor has focus, and keep editing at the edges. The tests should cover each combo case, both in the field and in the row buffer and cell. They should check that 追加 records the new current rows but not after a 追加 that fails on an empty key. They should also check the leave hook's column order and that returning false leaves the cell unchanged.